In "Presupuesto contra real" a user can see that a category's actual for the chosen months went over budget, but cannot see which operations make up that figure. They want to open the category's operations for those months, with their sum, from that category's row. This lets them check or explain the number.

Today the comparison window shows, for each category line, the budget, the actual, the difference and the percentage. The only way to trace an actual back to its operations is to leave the window and filter the register by hand. I want a list declaration in the budgets header that takes the line's kind, its UTF-8 category (matched with letter case aside) and a first and last date. It returns the main list filtered to those operations, with a sum. The header gains includes for std::string, the budget rules and ui/list_window.h. I am declaring a ListDecl rather than writing a new window, so the register's own columns and total are reused. It can also be registered as a declared window for previews.

In the comparison widget I will remember which rows hold category lines. Headers and total rows carry none and must do nothing when picked. The range runs from the first day of the first month to the last day of the last month. A test should double-click the Comida row and check the title "Operaciones de Comida (01/03/2026 a 31/03/2026)" and the sum 600.00.